Phone videos recorded in portrait are stored as landscape pictures that carry a display matrix telling players to turn them. Our converter ignores that matrix, so the converted output comes out sideways, upside down or mirrored, and at the wrong shape. The converted video should look the way a player shows the source: turned and mirrored as the matrix says, at the output size planned for that orientation, with square pixels as before. If a picture's own orientation changes mid-stream, it should still come out right and undistorted.

Today VideoConverter takes only the output format and the time base. It rebuilds its filter chain when a frame's width, height or pixel format stops matching, and it scales straight to output_.width by output_.height. Nothing reads AV_FRAME_DATA_DISPLAYMATRIX or the stream's matrix, so a rotated source is encoded in its stored orientation. The output size is probably planned from the stored dimensions as well, so a portrait clip also gets a landscape box.

I'll pass the stream's Orientation into the constructor, as Source::orientation() now reports it, and keep it as planned_. A frame that carries its own matrix overrides that, and a frame without one falls back to planned_. The orientation the chain was built for goes in orientation_, and matches() compares it too, so a change triggers a rebuild the same way a format change does. In the chain I turn the picture after scaling and after format=yuv420p, so the copy runs over the fewest pixels. That means scaling to the stored size, which swaps width and height when transposed. transpose with its dir bits covers a quarter turn plus mirroring in one pass; otherwise I use hflip and vflip. If a frame's transpose differs from the planned one, stretching it to the box would distort it, so I fit it with fitShownSize and pad the result centred in the box.

The caller that plans the output size now has to fit the turned picture, and it needs a look. Tests should pin fitShownSize: sides and sample aspect swap when transposed, a zero box means the source's turned size, and a flip alone keeps the shape. Degenerate matrices should read as no turn.